The link edit dialog still carries a table of PDF action type names and a lookup function that returns the name for a position in the action list, yet nothing appears to rely on them. That dead code should go, so the dialog stays smaller and easier to maintain.

Right now `CLinkEditDlg::ActionTypeOf(int index)` returns an entry from a file-local `kActionTypes` array sized by `kActionTypeCount`. It covers the empty entry, then "GoTo", "GoToR", "Launch", "URI" and the other action names, in list order. For any index below zero or at or past `kActionTypeCount` it falls back to an empty string. As far as I can tell, no caller uses it any more. Keeping it would mean keeping that name list in step with the dialog's action list by hand, with nothing to catch the two drifting apart.

I will delete the array and the function, and drop the `ActionTypeOf` declaration from the class header. I need to confirm with a project-wide search that nothing calls it before I remove it. `kZoomIndex`, `ActionTypeIsEditable` and `kActionTypeCount` stay, because the latter is probably still used elsewhere. Marking the function unused or adding a test just to keep it alive would only preserve code with no purpose.

The check is a clean build, with the existing link-dialog and audit tests still passing.